Files whose last-write time falls outside the MS-DOS date range (before 1980 or after 2107) are treated as absent. This happens, for example, with files unpacked with a zero time stamp. The supervisor then ignores such a GroupList.txt, ini, command buffer or event file. Worse, first-tick setup overwrites an existing user path record, GroupName.txt or GroupList.txt with fresh contents, because it thinks they are missing. The date of a file should not affect whether it counts as present. Setup must never overwrite a file that already exists, whatever its date.

Today FileIsPresent does a find on the pattern, closes the search, and rejects directories. It then converts lastWriteTime with FileTimeToLocalFileTime and FileTimeToDosDateTime, and reports the file present only if both succeed. So a zero FILETIME, a 1970 date or a date past 2107 all read as "no file". The existing test pins exactly that behaviour and adds a local-bias test around 1980-01-01. Setup also leans on this check: WriteUserPathRecord and CreateEmptyFileIfAbsent test FileIsPresent and then call CreateOrTruncateFile with create-always. An out-of-range date therefore truncates a real file.

The fix to presence is simple: after the find succeeds and the entry is not a directory, the file is present. The time conversions go away entirely. That also drops two calls from every steady-state tick, so the call-count test in the tick cycle suite falls from 13 to 11. The header comment on FileIsPresent needs rewording to say time stamps are not looked at.

For setup I could just rely on the corrected FileIsPresent. Check-then-create still leaves a window where a file appears between the two calls, and create-always would wipe it. A better fit is a CreateNewFile helper that opens with kCreateNew, so the OS itself refuses an existing name. WriteUserPathRecord and CreateEmptyFileIfAbsent then just try to create, and an invalid handle simply means there is nothing to do. CreateOrTruncateFile stays for callers that really want truncation. Whether any remaining caller of FileIsPresent depended on the date filter still needs a look.

Edge cases: the dates to cover are 1979-12-31 23:59:59, 2108-01-01, the zero FileTime, and the maximal FileTime {0xFFFFFFFF, 0x7FFFFFFF}. All of them must now read as present. The local-bias test loses its point and goes. For CreateNewFile, an existing file with a zero date must make the call fail. Last error should be 80 (file exists) and the contents must stay "content". Creating over a directory path like "C:\data" must also fail. A fresh name should yield a valid handle and an empty file. After all of this, no handles may be left open.

Beyond the unit tests, the first-tick setup test should write the user path record, GroupName.txt and GroupList.txt under several dates: today, 1970, zero and 2110. Each case runs a fresh machine for three ticks, and the bytes must come back unchanged with the kernels for 7001 and 7002 started. A tick-cycle test should give GroupList.txt, the ini, Cmdbuffer.Dat and LastEvent.Txt odd dates. It should confirm mail gets enabled, commands are consumed, the event file is trimmed and the processes start. That shows every step sees these files.